When the map pans, the whole window is moved by whole pixels, including the parts that are fixed to the window and should stay put: a bordered notice along the bottom, a row of buttons along the top, a badge on the notice's edge. Those panels should be kept where they are while the map moves under them. The panned frame must still match, pixel for pixel, the same picture drawn call by call, including anything that crosses a panel's edge. The real-frames test should draw such panels and show that sideways pans actually kept them.

Today drawPicture draws a map that follows the pan plus a few things fixed to the window: text near the top right and a MARK rectangle over it. The test pans through MOVES four steps each, compares every frame with the picture drawn call by call, and checks that, outside a sanitized build, each of those frames was made by moving the last one's pixels. Nothing in the picture is a solid, bordered panel that the moving path could leave in place, so keeping panels has no coverage.

The other side of this work gives each deferred command a tight pixel rectangle: a filled rectangle's own bounds, a line rectangle's bounds too, since raylib draws those lines inside, and text's measured bounds. The moved-frame damage then takes the kept rectangles and their boxes and adds the strips around each one that the move uncovered. The test picture should exercise exactly those shapes. I draw a notice as a rectangle in PARCHMENT_COLOR with a 3-pixel DARK_PARCHMENT_COLOR border and text inside it. I also draw three buttons side by side, 54 wide at a 58 step, so neighbouring panels sit 4 pixels apart rather than merging into one.

The edge cases matter more than the plain panels. The badge circle sits on the notice's right edge at WIDTH - 20, so half of it lies outside the notice and has only a box, not a tight rectangle. The pin triangle is placed from the map's x offset, so it moves, and its tip at HEIGHT - 50 starts above the notice's top at HEIGHT - 44. Both reach past a kept rectangle, so the strips around it must redraw them correctly. A pixel comparison that stays exact is what pins that down.

For the count, I record platKeptPanels before the loop next to platMovedFrames and, only in an unsanitized build, expect it to grow. I expect it to be greater than zero rather than an exact number, because the comment claims the sideways moves keep the panels, and I should not promise that every move in MOVES does. A sanitized build draws the frames instead of moving them, so no panels are kept there.